The link creators for USB, TCP/IP and serial each open their transport with their own direct stream call. When a link is reset, its transport is re-opened from the link's stored record. These are two separate paths, so the first open and a later re-open can drift apart, and a link may behave differently after a reset than it did when it was created. I want each creator's first open to work exactly like the reset re-open. Each creator should keep its current failure trace message and cleanup, and the USB creator should still synchronise afterwards.

Right now `qLink_CreateUSB`, `qLink_CreateTCPIP` and `qLink_CreateSerial` each register an entry with `sCreate` or `sCreate2`. Each then opens its own stream with `qStream_CreateUSB`, `qStream_CreateSocket` or `qStream_CreateSerial_Packetized`, passing the arguments it was given. The reset path does not do this. It re-opens through `sOpenStream`, working from the entry and its `linkRecord`. So the parameters used the first time come from the function arguments, and the ones used on reset come from whatever was stored in the record. If those ever differ, a reset does not reproduce the original link. The serial creator, for example, hard-codes three zero arguments, and I would need to confirm that `sOpenStream` does the same.

The cleanest fix is to make creation use the reset path. Copying the creators' arguments into the reset code would be the wrong way round. I will add one small templated helper. It acquires the entry with `sAcquireEntry`, calls `sOpenStream` on the entry and its `linkRecord`, and releases the entry reference. It then either fails or hands off to `sFinishCreate`. A callable parameter for the failure trace lets each creator keep its own message. I prefer this over a shared generic message, because the three traces differ: USB and TCP/IP print the error code, and serial prints the id. The serial lambda must capture `id` by value, so it prints the id before `qLink_Destroy` clears it.

There are some edge cases. If the entry cannot be acquired, or it has no `linkRecord`, `sOpenStream` is never called. In that case `err` stays at `qErrParam`, the stream stays null, and the creation is treated as a failed open: it traces, destroys and returns 0. The entry reference must be dropped before `qLink_Destroy` is called, so I reset it explicitly and do not rely on scope. For USB, the existing `qLink_Sync` step and its destroy-on-failure still follow a successful open. Only the declaration of `err` moves to there.

This only works if the record really holds everything `sOpenStream` needs at creation time. The serial creator already fills `serialPortName` and `serialBaudIndex` before the open. For USB the serial number goes through `sCreate`, and for TCP/IP the address and port go through `sCreate2`. I still need to check that both of those store those values in the record, and that `sOpenStream` handles all three types with the same stream arguments the creators used. Otherwise this change would quietly alter how links are first opened.

Tests should cover several cases. A failed open on each transport returns 0, destroys the entry, and emits that creator's own trace. A missing entry or record ends in the same failure path. A link created and then reset opens with identical transport parameters both times. USB creation still fails and destroys the link when synchronisation fails.